A mechanism's collapse load sometimes comes out as a huge but finite number when the loads do no real work on the motion. This happens when a load sits where the mechanism only moves by rounding, for example at a rotation centre. The current test only catches work that cancels against itself. Such a mechanism should get an infinite collapse load, just as it does when the work is exactly zero. The noise limits for rotations and work should also match the ones the rest of the engine uses, so that every part of the analysis agrees on what counts as rounding.

Right now `BepaalBezwijklast` sums the internal work terms into s1 and the load work terms into s2. It calls the loads workless when |s2| is at most a local `Ruis` of 1e-9 times the sum of the absolute load terms, or when s2 is exactly zero. That scale is relative to the load terms themselves. If every load term is tiny because the load's displacement is only rounding, the terms are not large terms cancelling each other. |s2| is then about as big as their sum, the test fails, and -s1/s2 gives an enormous finite factor. The same local `Ruis` also serves as the rotation limit in `BepaalPlastischeMomenten`. It duplicates constants that the engine keeps elsewhere.

The fix is to measure the load work against a scale independent of the load displacements. That scale is the work the loads would do if they moved as far as the mechanism's largest motion anywhere. I take the sum of |Fx|+|Fy| over all loads and multiply it by the largest displacement component over every part end and every load. Noise in the load displacements then counts as noise relative to the whole motion. I considered keeping the old sum of |factors| and adding a second absolute check. I rejected it because an absolute limit depends on units and on the size of the model. The frame side already judges work relative to a magnitude in the same style.

With this scale the separate s2 == 0 branch is no longer needed. If there are no loads, or nothing moves, the scale is 0, and |s2| <= 0 holds for s2 = 0, so the result is still infinite. A nonzero s2 with a zero scale should not occur. The local `Ruis` goes away. Rotations use the shared `RotatieRuis` and work uses `ArbeidsRuis`, which now live in a common tolerance header. That header probably needs including here. The infinite result uses the shared infinite-load value instead of `Oneindig`, so that tests comparing against it agree. Views and force-distribution tests are moving to the same value.

A test should build a mechanism with a load placed where the motion is zero up to rounding, such as on a rotation centre. Its collapse load must be infinite, not large and finite. A normally loaded mechanism must keep its finite factor, including when the model is scaled up or down, so that the check is shown to be relative. A mechanism with no loads should also give the infinite value.